The CCITTFax decode parameters quietly truncate Columns and Rows to 16 bits. A dictionary asking for, say, 70000 columns becomes a small, wrong width, and the codec then decodes garbage instead of reporting a problem. Values that the codec cannot actually handle should be rejected with a rangecheck, not wrapped around and silently used.

Right now readCcittParams casts the results of integer("Columns", 1728) and integer("Rows", 0) straight to uint16_t. The only later check is p.columns == 0. So a Columns of 65536 wraps to 0 and is caught only by chance, while 65537 wraps to 1 and passes. Negative values also wrap into plausible sizes. The codec's block is sized in 16 bits as Columns × 4 + 3192, so even some columns below 65536 would overflow it.

I'll keep the 32-bit values and range-check them before relying on the narrowed fields. Columns must fall between 1 and (65535 − 3192) / 4, and Rows between 0 and 65535. Anything outside that returns Error::rangecheck. This check goes after the existing typecheck bail-out, so a wrong type still reports typecheck first. I'm rejecting rather than clamping, because a clamped width would decode to wrong data. Tests should cover the exact Columns boundary (the maximum passes, one more is a rangecheck), Columns of 0 and negative values, Rows of 65535 passing and 65536 failing, and negative Rows.